Three login paths turn a plain-text stored password into a hash on a successful login: the module window, cashier login and console login. Each has its own copy of that step, and the copies disagree. Hashing can now also fail. All three should behave the same way, and a failed upgrade must never break the login.

Today `upgradeStoredPassword` returns early if `employeeRowId_` is invalid or null. Otherwise it hashes the typed text and runs an update of `A_职工信息` by id through `runStep`. If the update is stored, it copies the hash into `storedPassword_`. The cashier path has a near-identical copy. The console copy skips the id check. `hashPassword` now returns an optional, as the other call sites show, so this code no longer fits. Fixing each copy by hand would keep the drift going.

I'll move the work into one shared helper. It takes the connection, the row id, the stored value and the typed text, and returns the new hash only when it was written. Here I assign `storedPassword_` from that result, so a missing id, a failed hash or a failed update leaves it as it was. Passing the stored value probably lets the helper check that the row still holds that plain text before overwriting it. Its body still needs writing with those cases in mind. Tests should cover three cases: a plain-text match gets upgraded, a failed write keeps the plain text and the login still succeeds, and an invalid id writes nothing.